When a reference curve is drawn from right to left, sampleReferenceCurve silently flips it so that A is always the left rim. This makes our reports disagree with reports others make from the same drawing. Sampling should follow drawing order, with A at the rim nearest the first drawn point.

Today sampleReferenceCurve compares the x of the first and last drawn reference points. When front().x minus back().x is positive, it builds a reversed copy of referenceCurve and samples that copy, so the samples always run left to right. The goal was figures that do not depend on drawing direction. The cost is that A means "left rim" here but "rim near the first drawn point" for anyone else reading the same drawing, so the reports disagree. The fix is to drop the reversal and bind reference directly to boundary.referenceCurve. I cannot make this match by flipping the rest of the pipeline instead, because the convention everyone else uses is drawing order. The early return for dividingCount below 1 or fewer than two points stays as it is.

Another copy of the same function needs the same change. The header comment needs rewriting to say samples follow drawing order and the last point is never sampled. The test that expects every direction to give identical figures must change. Reversing the curve should still change nothing. Reversing the reference should mirror the results: A and E swap, B and D swap, and C is reflected. The backward differences land one step further on, so the index offsets in the assertions need care.